The classification PDF tests are brittle. They expect the placing ordinals ("1°", "2°", …) to come out of text extraction right before each car's entry. Where the placing text lands in the extracted stream depends on how the PDF text is laid out, not on whether the report is correct. The tests should still prove that the cars, times and gaps appear in the right order and that the placings run 1° to 4°. They should not depend on how those two kinds of text interleave. The shared fixture should also leave exactly one settings row and one organizer row.

The main test checks the FL report with a single VERIFY_IN_ORDER list that mixes everything: header, column titles, "ONTARGET", then "1°", "#101 | Carro 1", and so on for each car. The T75 check does the same with "1°", "#106", "2°", "#108". Both assume the extractor emits the ordinal just before the car label. That is an assumption about the extracted string, not about the printed page. If the placing cell is drawn separately or in a different position, it can show up elsewhere in the stream and fail the test even though the report is right.

I'll take the ordinals out of the long list and check them in their own VERIFY_IN_ORDER for "1°" through "4°". The car, time, "Lider" and "Anterior" sequence stays in the main list, so row order and the gap values are still pinned. Ranking is still covered because the main list fixes the car order. The separate check makes sure every placing is printed and counts up. I'll drop the ordinals from the T75 check as well. "#106" still has to come before "#108", and the test still asserts there is no "07.900" from the practice run. The line-based check on the "10:00:00" row, which expects every column on one printed line, stays as it is.

In the fixture helper, configuracao and organizador are probably treated as single-row tables. If the test database already has a row, the inserted '60M'/'100M' settings and the organizer might not be the values the report reads. So I'll clear both tables before inserting. The header strings and the "100M" column title then come from the fixture and nothing else.